In the printed invoice's totals box, a long amount such as a Total with many integer digits and six decimals gets wrapped over two lines. One part sits above the other and reads as two different quantities. The same thing happens in narrow table columns for quantities, unit values, discounts and amounts. Numbers must always print whole on one line. They should use smaller type when they are too wide, and take more room when even the smallest type is not enough. That way a reader never misreads an amount on a fiscal document.

Today `totales` fixes the right-hand box at 40% of the area width. It builds one pair of paragraphs per total: the label gets 55% of the box and the value gets 45% minus 2 mm. Each value is an ordinary TParrafo aligned right, which wraps freely. So "Total $123,456,789,012.123456" in 9-point bold is simply broken wherever it runs out of width. The box's height, altoDerecha, is added up from those wrapped heights, and the left side (the amount in words and the payment pairs) gets whatever width remains after the right box.

For values that look like numbers, I'll use the new `esNumero` and `numero` helpers. `numero` steps the type down by half a point until the number fits, but never below PUNTOS_MINIMOS. If it still doesn't fit at that size, it lays the number out unwrapped at its own natural width and leaves it to the caller to make room. Non-numeric values stay as ordinary wrapping paragraphs. In the totals, making room means widening the box. So I'll turn the row building into a lambda that returns the largest shortfall, anchoNatural minus the value width, across all rows. If that shortfall is positive, I grow anchoDerecha by the shortfall divided by 0.45, since the value column is 45% of the box, and rebuild the rows at the new width. The label column and the row heights then follow. I can't shrink the table's text columns here the way the table does, so widening is the right choice. It has to happen before anchoIzquierda is computed, which means moving the row building above the left side.

On the second pass, the values get the full size budget again at the wider column. They might now fit at a larger size than before. That is fine, because they fit by construction. The 2 mm padding is subtracted once and then preserved, since the extra width goes straight into the value column. I won't guard against the left side shrinking toward zero; only extreme totals would push that far. The etiqueta "Total" keeps its 9-point bold.

Tests should rewrite a sample invoice's Total to a huge six-decimal value and check that the extracted text contains "Total $123,456,789,012.123456" on one line. The same check should run for a foreign currency ("… AMD"), plus the narrow table column cases.